Saving a spectrum (text or bitmap) is tested only against a full disk that refuses writes partway through. It is not tested when the system accepts every write but refuses the data at the final sync or close, which network file systems and full quotas do. The full-disk test also expects the literal "File too large" text and the EFBIG code, so it breaks on systems that report a different code or wording. I want both kinds of refusal covered. Each one should show the system's own code and reason in the error box, and the folder should be left exactly as it was.

The spectrum window's full-disk test limits the file size to 16 bytes with FileSizeLimit and triggers mnuSave. It then expects the message box text "Error: <EFBIG>\r\nFile too large". That hard-codes a single platform's errno and its wording. The code and the sentence are really whatever the system reports. FileSizeLimit can probably tell us which refusal it produces for a folder through Refusal(dir). So I read refusal = full.Refusal(dir) inside the limit's scope and build the expected text from refusal and SystemErrorText(refusal). The title "Spectrum", the MB_OK style and the unchanged folder check stay as they are.

The bigger gap is the late refusal. Every write succeeds, and then the sync or close fails. If the save path only checks write results, it would report success, or leave a truncated file, or leave a temporary file behind. A file-size limit cannot simulate this, so I use FileCallFailure. It fails a chosen file call with a chosen code for its scope, and kInjectedFailures lists the (what, call, code) cases. The histogram, chart and action-file tests get the same treatment. Keeping the spectrum test in line with them makes every save path prove it checks the sync and close results, not just the writes.

Edge cases: both replacing and creating matter, and both formats. I seed spectrum.txt and spectrum.bmp with "previous contents". I also use spectrum-new.txt and spectrum-new.bmp, which don't exist. The replace prompt only appears when the file exists, so I answer IDYES on QFileInfo::exists(file), which needs the QFileInfo include. Because the loop runs repeatedly, existence has to be checked live rather than fixed per case. A failed save must not create the -new files, so they stay absent on later passes, and the FolderFiles comparison confirms it each time. SCOPED_TRACE names both the failure and the file so a mismatch is easy to find.

The test should pin down three things. No scripted answer is left over. The last dialog reads "Error: <code>\r\n<system text>" with the injected code and is titled "Spectrum". The folder listing is identical to before, which means the old contents survive and no temporary file remains. If the spectrum save code doesn't yet check sync and close, or doesn't clean up its temporary file, this test will expose it, and the save path will need a look.